The navigation kit's appearance names currently live in the platform UI layer. These are the role for the navigation map view and slots such as route casing colour, alternative route colour, waypoint colour and maneuver arrow colour. The generic UI platform should not know about routes, waypoints or maneuver arrows. The navigation kit should own these names, so the platform stays generic and other kits can add their own names without touching it.

Everything that sets or reads these appearances must keep working and keep resolving per idiom:
- the map view's appearance loading
- the app's themed styles
- the navigation tests

The map view tests set colours through the shared appearance store using ui::appearance_role::kNavigationMapView, and slots such as ui::appearance_slot::kWaypointColor, kAlternativeRouteColor and kRouteCasingColor. NavigationMapViewAppearance::forIdiom reads the same names. It walks a table of slot names paired with its colour fields and calls store.get<ui::Color> for the map view role, the idiom and each slot. So the platform's ui namespace declares names that only the navigation kit gives meaning to. That is the layering problem I want to remove: the kit should depend on the platform, not the other way round.

I plan to move the roles and slots into the navigation kit, under nav::appearance_role and nav::appearance_slot, declared in a kit header that callers include. The call sites change only their qualifier. I considered leaving aliases in ui that forward to the kit's names, which would make the move a smaller edit. But that would keep a platform header aware of navigation concepts, which is the thing I want gone. So every user switches outright.

The important edge case is that the store is keyed by strings. The test builds an AppearanceKey from std::string(role) and passes slot names as string views. The moved constants must keep exactly the same text. Otherwise values a style writes under one spelling would silently stop matching what forIdiom reads, and the map view would fall back to its defaults without any error. The map view test that sets the casing colour per idiom should catch such a drift:
- phone gets the reddish colour
- carPlay gets blue
- pad and a view made before the colour was set keep the NavigationMapViewAppearance default

The other users need the same switch, and each file that uses the names needs the new include:
- forIdiom in the map view appearance code
- the navigation view test, whose role and slot namespace aliases I repoint at nav
- the app's hand-over test, which checks the top instruction banner's background colour for the themed night style

Some role names, such as kTopBannerContainer and kTopInstructionBanner, are probably also used elsewhere in the kit's own style code. Those still need a look, so that nothing keeps reaching into ui for them.

While touching these lines I keep includes sorted, so the geodesy include goes after the fixture header. I also wrap the long statements to the project's narrower column limit: the delegate override, the layer id loop, the bounds update, the alternative line lookup and several EXPECT_EQ calls. That is layout only. None of the expectations change, including the six runtime layers added by show and the alternative-then-main line colour order.

For tests, I don't think a new one is needed. The existing ones already pin the behaviour that matters:
- WithoutAnswersTheKitsOwnLayersAreDrawn shows that waypoint and alternative route colours set under the kit's names reach the drawn layers.
- AppearanceIsReadPerIdiomWhenTheViewIsCreated shows that values are read per idiom at creation time and not afterwards.
- The hand-over test confirms the app's styles write under the same names the kit reads.

If all of these compile against nav names and still pass, the move preserved the stored keys.